A replica can come back wrong in two ways today. It is restored after the backup file holding its stale mark was removed, renamed, emptied or replaced, so releases it missed can return as held locks. And when two hosts share one backup file under one system number, the refused host's table still grants ordinary locks that the other host holds. Only its permanent locks are refused. Both must stop, each stated once on standard error. A refused table must take the file over once the other host lets it go. A start that owes a mark it can never write must say so and give the ways out. The replication tests must pin all of this down.

Today `oldReplicaUsable` restores an old replica when `foreignReplica` finds nothing wrong and the backup file's copy is not marked stale. It never asks whether the file it reads is the one the replica was kept beside. The other side now records, in the replica's identity, where its file stood and which file it was, by device, inode and birth time. A new check, `replicaFileGone`, compares that record with what the start finds. In this test file I have to pin down the observable side: which starts still restore the replica and which refuse it, and what standard error says.

Recording the file changes an existing case. `ReplicaIsRestoredWhereNoBackupFileCanStand` used to seed in the default setting and then start with a name where no file can stand. The replica's record would then say "kept beside a file" while the start sees none, and the new check would report that file as gone. So `seed` has to accept extra environment. When no folder is made later, the seed runs under the same `LK_REP_BACKUP` name, so it finds the same "no file" as the start. When the folder appears later, the seed keeps the test folder's file as before. Under that unreachable name, X's `P` cannot be made permanent in any file, so `seedRole` expects `ENQ_ERROR` for it there and 0 otherwise. I also call `installRepFault()` first, probably so the seed honours the same fault environment the other roles use. That needs a check against what that helper reads.

The new test `ReplicaIsNotRestoredOnceTheFileOfItsMarkWent` covers four ways the file can go:
- its folder is removed;
- its folder is renamed;
- its folder is emptied, including the `.undo` file, as an unmount would leave it;
- the file alone is deleted.

In each case one process holds K1 and a permanent P1. A second process, under a refused library, releases both and gets 0 back, meaning the mark went into the file. Then the file is taken away and a restore runs. K1 and P1 must both read free ("K10 P10"). Standard error must carry "Backup file <name>: " followed by the exact reason. That reason is "is gone" when the folder vanished, and "another backup file stands …" when the start recreates a file in a surviving folder. Each iteration has to clean up: the folder, `f-old`, the replica files, `go`, `err` and the trace, and the system's IPC objects through `ShmSemRemoveSystem`.

`OwedMarkThatCanNeverBeWrittenIsSaid` covers a start with a missing library and `LK_REP_BACKUP=no-folder`. Every lock and release must answer 8. The line naming the table's system must appear exactly once, so I compare `find` with `rfind`. It must list the reason and the three ways out: load the library, configure `enque/backup_file`, or set `enque/disable_replication = 2`.

`TwoHostsNeverShareOneBackupFile` is extended because the refusal now covers the whole table. The other side now sets `Elsewhere` in the shared hold, and every operation that takes a lock answers 8. It used to refuse only `P`. So B's restore sees "third 8", and B's ops read "8,8,0": the lock and the `P` are refused, and the release of a lock it never got still answers 0. The refusal line must appear only once, even across the two refused locks of one B process. A running B holder waits on `goB`, with first ops answering "held 8,8". Once A is killed and its objects removed, B's next lock takes over the file with A's permanent lock, answers "went 2,0,0", and says "taken over … by this host hostb". Then the roles reverse. A new start on A is refused while B holds the file, answering "8,8" and naming B's host word. After B is gone, A takes the file over with both A and B as permanent, "AP BP", from host word B.

I rename the holder to `a` and add a `withB` helper so the environment lists stay readable. The skip for a missing IPC namespace stays as it was.